The sync server accepts a connection from any address, and from one address any number of times. An operator needs a way to limit which IPv4 networks may connect and how many connections one address may hold. Bad values on the command line must be refused with a clear message.

The option parser in the startup tests already handles its errors the same way. It prints "serwer-synchronizacji: …" and exits with code 2, for example when --synch comes without --start or the option is unknown. The access limits need two new command-line options, --dozwolone and --maks-z-adresu. Their rejection paths must behave like the rest. I am adding rows to opcje_data for three cases. The first is a comma list where one entry, 10.1.2.300, has an octet out of range. The second is an IPv6 network, fd00::/8, which must be rejected because only IPv4 networks are accepted. The third is --maks-z-adresu 0, which must fail with a message saying the option takes an integer from 1.

The message quotes the offending entry alone, not the whole list. That tells the operator which part to fix. The network test also checks the runtime side. A refused connection is closed at once, gets its own "Odrzucono połączenie" line, and is not counted. The slot of a client that leaves can be taken again.